Quick search is slow once a phrase matches many documents. Writing each found message into the found-messages table costs a separate write to the database, and reloading the found list reads without a stable view, so a large result set takes far too long to show up. I want quick search, and anything else that records many hits at once, to store them in one go and reload them quickly. The stored rows must keep the order in which hits are reported, which follows the text order of their document identifiers, and already-known messages must still be skipped.

Today `TFoundMessages::Add(groupId, messageId)` checks `m_ids` and, if the message is new, builds a `Query` and runs one insert. There is no surrounding transaction, so every hit is its own autocommit write with its own sync. A caller such as quick search, which collects a list of group and message pairs, can only loop over that single-row method, so the cost grows with every hit. `Load` likewise runs its select with no explicit transaction around it.

I will add an overload that takes a `QList<QPair<qint64, qint64>>` and make the single-pair version forward to it. The batch version returns at once on an empty list. Otherwise it opens a `Transaction` on `kTable`, prepares the insert once on the raw handle from `Store::Handle`, and binds, steps and resets it for each pair, still skipping any message already in `m_ids`. I use the raw handle rather than building a `Query` per row, so the statement is prepared only once. If a prepare or step fails, I read `sqlite3_errmsg`, finalize the statement and throw a `StoreError`. The `Transaction` then goes out of scope without a commit and rolls back, which the store tests already expect. Rows are inserted in the order given, so the ID order in the table follows the caller's order. `Load` gets a read transaction on the newsmessages database, probably the same file that holds `kTable`. This gives one snapshot for the whole read and, per the new store test, does nothing when a write transaction is already open.

Quick search has to pass its hits as one list. A test should check that eleven documents come back, and are stored in `FoundMessages` by ID, in their text order ("1", "10", "11", "2", …).